On Linux, transcription runs every buffer of audio through the speech engine as a single unbroken stream. Nothing detects when someone stops talking, so the engine never closes an utterance between stretches of speech. We want a speech gate (Silero voice activity detection) in front of the Linux engines, sherpa-onnx and pocketsphinx alike, so each stretch of speech yields its final result. The gate should be switchable off. When its model is missing or damaged, the tool should say why.

Today LinuxSpeechPlatform holds only the model store, the system models, a logger and an optional trial. It can make transcribers and analyzers, but not a speech gate. The SpeechPlatform interface now asks every platform for makeSpeechGate and speechGateProblem, and SpeechAnalyzer gains finishUtterance. This class therefore has to implement the two new methods, or it no longer builds.

I am passing the gate's model path into the constructor as an optional std::filesystem::path. The platform does not look the path up itself. main already knows where the program lies and can resolve share/tessaryn/ beside bin/. An empty optional means the gate is switched off. With no model, makeSpeechGate returns null, which matches the interface's "null when this platform has none". speechGateProblem then reports that the gate is switched off (TESSARYN_SPEECH_GATE=off). With a model, makeSpeechGate builds a SileroSpeechGate on the path with our logger. speechGateProblem defers to SileroSpeechGate::modelProblem, so a missing or damaged file is reported without loading it.

The new parameter sits before the logger and the defaulted trial, so every construction site has to change. That is main and probably some tests. The header also needs <filesystem>. The pocketsphinx-backed analyzer needs finishUtterance, which should hand on decoder_->finish() and refuse to run before load. ScriptedSpeechPlatform has to follow the same interface. Tests should pin down the following: a switched-off gate gives a null gate and the off message as its problem. A missing model file surfaces its problem without throwing from speechGateProblem. finishUtterance before load throws std::logic_error.